Setting several properties on an Office shape object, such as position, wrap format or fill, makes one round trip to the office process per write, which is slow in scripts that touch many shapes. Writes to one shape should be batched and sent together, with results unchanged. Anything that reads the shape or depends on those writes must still see them applied.

Today MakeShapeObject builds a TShapeRef from the shape alone. Every write through it goes straight to the office, one call each, and each interface query is a round trip of its own. I am giving TShapeRef the document's process as a weak_ptr. It keeps held writes in a map, so a later write of a name replaces an earlier one, and sends them in one setPropertyValues call. It sends them before Shape() or Props() hand out the shape, and before the next call into the process that may depend on them, through TOfficeProcess::HoldWrites. Holding a weak reference means the shape does not keep the process alive.

The hard part is knowing which calls may run while writes are still held. Flushing before every dispatch would throw away most of the gain. So I am marking members as WritesOnly: Select, Fill, Line, TextEffect, WrapFormat, Rotation, LockAspectRatio, RelativeVerticalPosition, Left and Top. These only touch this shape, or build a sub-object locally without calling the office, so held writes can wait through them. WrapFormat's own AllowOverlap, Side and Type get the same marking. I am assuming the grouped writes do not depend on each other's order. A test should pin down three things: a run of writes reaches the office as one call, a read after a write sees the new value, and a repeated write keeps only the last value.